The CLI's convert/format command rewrites a list file without coordinating with any other process that may be using the same list at the same time. Two concurrent runs can interleave and corrupt the file. The command should refuse cleanly, reporting an error and a failure exit code, when the list is already in use.

Right now the format callback builds a ConsoleReporter, fills AppOptions from maxSatellites, and opens CListDB on args->listPath straight away. Nothing stops a second invocation, or another tool, from working on the same list at the same moment. Other commands probably guard their list with a lock helper in transfer/. I'll reuse that rather than adding a new locking scheme here. I'll take the lock on listPath before anything touches the database, hold it for the whole callback's scope so it is released on every return path, and on failure let it report through the reporter, set exitCode to kExitFailure, and return before CListDB is built.

A test should start the CLI as a separate process while the lock on the list is held. It should check for the failure exit code, check the stderr text, and confirm the file is unchanged. The shared CLI-run helper the other tests now use should make that easy. A normal run with no contention must still succeed.